When a save would lower integrity labels, the confirmation question only gives counts. The user can't see which objects are affected or what their labels go from and to. The question should name the lowered objects with their before and after labels, and list every changed label under "Show Details". That way the user can judge the save before agreeing.

Today the test only checks that the lowering question contains "lowers the label of one object". That matches the current dialog, which is built from two counts and says nothing about individual objects. The module is changing to show lines like "path: from → to" in the main text and a full list in the message box's detailed text, with lowered entries marked "(lowered)". The test needs to pin both parts down.

The dialog-catching helper now appends the detailed text after a "[details]" marker. So I split the captured question on that marker. Before it, the text must contain files + "/uncovered: 8 → 7". After it, the same line must be followed by " (lowered)". The existing checks still hold: the config file is unchanged after declining, and the label stays 8. This makes sure the object appears in both places and in the right form, not just somewhere in the string.